An aircraft with a long history, such as the 10,000 read-outs in the SQLite register benchmark, gets a report whose History section prints one line per read-out. That runs to hundreds of pages, and nothing measures how long the report takes. Past a threshold of read-outs, the aircraft report should summarise the history at one line per year, with a heading that says so. The register benchmark should also time the report command on the large register against its own target, next to the existing history timing.

The registerHistorySqlite benchmark currently builds a SQLite register with 10,000 read-outs for D-EHIST. It then runs "register history" FleetRuns times, keeps each run's nanoseconds, and reports the median against HistoryTargetSeconds with the target text "median at most 1 s". If any run fails it prints the error, clears the times and reports "a run failed". The report path is not timed at all. Since PrintedHistoryTable now switches to a yearly table beyond PrintedReadoutsAtMost, this large register is exactly where that switch should be exercised and where a slow report would show.

I don't want to copy the whole timing block for a second command. I'll turn the body into a small local table of commands instead. Each entry holds the CLI arguments, a report name, a target text and a limit in seconds, and one loop times each command, summarises it and reports it. The history entry keeps its current name, target text and HistoryTargetSeconds. The report entry runs "report --register path --aircraft D-EHIST -o history.pdf" into the benchmark folder, with "median at most 5 s" and a limit of 5.0. The times vector moves inside the loop so that a failure in one command clears only that command's results. The failure message then names the command.

Edge cases: the PDF lands in folder(), which is probably cleaned up together with the register. removeSqlite still runs once after both commands. The 5 s limit is a guess at a sensible bound for writing a yearly-summarised PDF. A test should check that the report gets the yearly heading and table above the threshold, and the per-read-out table at or below it.